When the maintenance dialog's target folder is not the revision folder of any backup, pressing delete gives no warning. The dialog goes ahead with a clean-up that has nothing to act on. The user should be asked first, with the folder named, so a mistyped or wrong path gets caught.

Right now `confirmDeletion` plans the clean-up from `DeleteFolderParam()` and returns true whenever `plan.folders == 0`. So a zero-folder plan skips the question, and `GodeleteBClick` goes straight to `accept()`. That is fine when the folder is a real revision tree whose period holds nothing old enough. When `tagetdir` is an unrelated folder, though, it hides the user's mistake. I keep the silent path only for two cases: when `AlldelF` is set, or when `IsBackUpRevisionTree(tagetdir)` holds. Every other case falls through to `AskYesNo`. I prefer this to refusing outright because the user can still answer Yes, and answering No leaves the dialog open as before.

`MaintenanceConfirmText` still needs a look. It probably has to produce wording for the not-a-backup case. That wording starts with the folder, then "\r", then "はどのﾊﾞｯｸｱｯﾌﾟのﾘﾋﾞｼﾞｮﾝﾌｫﾙﾀﾞでもありません。". The test should point `TagetDirBox` at a fresh temp directory and answer No. It should check that exactly one question appears with that prefix and that `MenteType` stays `TMenteType::None`.